The main viewer view class declares a set of static helpers that never touch a view instance: the layout-bar width rule, the millimetre position text, the Ghostscript availability check with its test hook, and the PostScript page renderer. Because they are members, any caller or test has to pull in the whole view class to reach them, and its header keeps growing. These helpers should stand on their own, next to the code they belong with, so they can be used and tested without the view. The view's behaviour must not change.

Today CVrViewerView carries several static members that are really free functions. LayoutBarWidth returns 200 when the stored width is below 1 or not narrower than the page area, and the stored value otherwise. PositionText registers the viewer strings and formats IDS_VIEW_POSITION with two millimetre values. Each value is the pixel divided by the resolution ×0.0001, times 254, rounded, then times 0.1, and it is 0 when the dpi is not positive. In this file an anonymous-namespace GhostscriptProbe and GhostscriptLoads back IsGhostscriptInstalled and SetGhostscriptProbe. RenderPostScriptPage is also a static member, called as v.RenderPostScriptPage from the thumbnail code and from SizePage. None of these read member state, so being in the class only ties their callers to the view header.

I want each helper to live where its subject lives. PositionText is pure geometry plus a string, so it belongs in the viewgeo namespace beside HScroll and the other conversions, and that file then needs the string-table and viewer-string includes. The Ghostscript probe and loader go next to RenderPostScriptPage in the PostScript page code. They are the same concern, and the loader needs CVrViewerAppBase for the library path, so that file gains that include. LayoutBarWidth stays in this file as a free function. It still needs a declaration visible to its callers and tests, and where that goes needs a look. The same goes for the static helpers declared elsewhere in the view header: RemoveHighlightOverlaps, DropDownCheckedId and the TiffPrintBand struct with TiffPrintBands. The DVI printing entry point moves onto DviPages::Print and reaches the view through m_view, in the same style as PackedPages::Print.

I could simply make these functions non-members inside the view's translation unit and leave the declarations in the view header. That would keep the header as the dependency point, though, which is exactly what I am trying to remove. A separate grab-bag header was another option, but it would split the Ghostscript check away from the renderer it guards. Keeping the probe and loader together in one anonymous namespace also means the test hook and the real loader cannot drift apart.

In this file, the thumbnail path calls the free RenderPostScriptPage and picks it up through an include of the PostScript page header. CheckGhostscriptInstalled still reposts itself to the UI thread when called off it, and bails out when the pages do not use Ghostscript. It now asks the free IsGhostscriptInstalled instead of the local GhostscriptLoads, so an injected probe still takes precedence. The position pane calls viewgeo::PositionText with the same scroll-adjusted cursor coordinates. The ViewStrings include stays, because the Ghostscript message box still loads IDS_VIEW_GHOSTSCRIPT_MISSING.

The edge cases are the ones already encoded, and they must survive the move. A zero or negative resolution gives 0.0 millimetres rather than dividing by zero. RenderPostScriptPage returns 0 for a null or empty file, a negative page or a resolution below 1. SetGhostscriptProbe must hand back the probe installed before it, so tests can restore it, and an empty probe falls through to the real loader. Any existing test that calls these through CVrViewerView:: must switch to the new names. Those tests probably exist and need a look.

Tests should pin LayoutBarWidth at 0, at 1, at areaRight−1 and at areaRight. They should check PositionText for a known resolution and for zero resolution, and that SetGhostscriptProbe returns the previous probe. They should also cover CheckGhostscriptInstalled: with a probe returning true for a Ghostscript document, no prompt is shown. Finally, RenderPostScriptPage should return 0 for each invalid argument, all without constructing a view.